Opening the orders view on a large store (hundreds of thousands of orders) reads the whole result before anything is shown, and Ctrl+End has to wait for that too. The view should open at once. It should read rows as they are needed, from either end, and learn the full count in the background. The rows must be exactly what the orders statement gave when the view was opened, with none lost or repeated, even if new orders are saved meanwhile. Nothing may hold the database open between reads, so checkpoints still go through.

Today `Query::load` runs the statement and copies every row into `rows_` before it sets `open_`, the current row and `eof_`. With 200 000 orders that means one long read and a full in-memory copy before the first paint. `largeResultsReadLikeTheStore` exercises exactly this size, and it builds its data with an inline recursive insert. The orders view test will need the same data, so I move that insert into `TestFolder::addManyOrders(int)` and share it.

The need is a result that is read on demand. I want pages fetched by key rather than by row position. An OFFSET read would rescan from the start for every deep page. Keeping one statement stepping open would hold a read transaction between pages, and that blocks a TRUNCATE checkpoint. So the query gets a keyset for the orders statement through `setKeyset(statements::ordersKeyset())`. When the first line is that keyset's select with no parameters, `load` hands the work to a `PagedResult`. Each page then reads from the nearest known key, and its transaction closes after the read. The rows must still be those of the statement as it stood at opening. Orders saved later should not slip in. The paged result probably has to fix some bound when it opens to guarantee that, and I will check it against inserts made between pages.

Until the count is exact, `recordCount()` is an estimate. A timer advances the count one step per turn of the event loop. `settle()` then reconciles the estimate with what has been counted, shifting the middle rows and keeping the current row in range. This changes the existing test. Its check of `recordCount() > 190000` and its comparison of every row only make sense once the count is exact. So it asserts `readsOnDemand()` and calls `finishCount()` first. The waiter-filtered reopen further down also calls `finishCount()` before comparing against the store's own count.

The edge cases come from the reading order a user can produce. Ctrl+End reads the last rows before anything is counted, so rows near the estimated end must still be the true last rows. After that, a walk with `first()`/`next()` starts from the top. It must run past the region already read from the end without duplicating or dropping rows, and the count may settle during that walk. A row deep in the middle, once counted, should come from the nearest counted key rather than a scan.

The new test, `pagesGiveTheStatementsRows`, pins these down against an independent reading. I add `TestFolder::statementRows` to the support code. It runs `query.sql()` with `query.params()` directly and turns the date column into a `QDate`, as the query does, so rows compare equal. The test first checks that `countKnown()` is false right after `open()`. It then reads `3 * PagedResult::kPageRows` rows from the end and compares them with the tail. After that it adds an order and requires `PRAGMA wal_checkpoint(TRUNCATE)` to report 0 in its first column, which shows no read transaction is left behind.

Next the test walks the whole result from `first()`, adding an order and checkpointing every 10 000 rows. On a mismatch it reports the position, the total, the shown count and the code and date of the two rows. At the end it expects `n` to equal the statement's row count, `countKnown()` to be true, `recordCount()` to match, a mid-range row to be right, and a final checkpoint to pass. The orders view gets its own test for Ctrl+End and the scroll bar. That one relies on the same helpers.